The paint cost estimates no longer describe what text and large fills really cost. A solid fill is charged one flat price per pixel, which overcharges ordinary fills and does not single out page-sized fills that go to memory every time. A shape partly outside the clipping is charged up to the clipping's whole area. For text there is only one glyph estimate. It does not cover glyphs filled as outlines each time (large or bold faces), the building of a glyph's outline, or glyphs recorded on a PDF page. The estimates should again bound measured work for each of these cases.

Today the header says a unit is about 0.18 ns and a solid or pen pixel costs 3 flat. A shape is counted by its area but "never more than the clipping's", so a shape that only partly overlaps the clipping can be charged for parts it never paints. On the glyph side, GlyphsCost is the only entry point. The implementation has just two glyph constants: a cache size of 64 pixels and a per-em-pixel price for outlines. Bold text used to be a widened outline. Pages with thousands of glyphs, and bold or large text filled as paths every time, probably fall outside any bound the header promises.

I will restate the per-pixel rule with two rates: 2 while a call's pixels stay in the caches, and 3 beyond the first 8 million pixels of a call. A single SolidPixelsWork helper can apply this wherever solid or pen pixels are counted. Lowering the rate everywhere would undercount page-sized fills, and keeping 3 everywhere overcharges the common case. The unit moves to about 0.2 ns to match. The crossing price drops as well.

For area, "only as far as it lies within the clipping" means actually cutting the polygon to the clipping rectangle, edge by edge, rather than taking a minimum. The degenerate cases need care: polygons fully outside, fully inside, and edges lying along a clip edge. The rule that a self-crossing figure counts at least half its bounds must still hold after the cut.

For glyphs I split the cost by how a glyph is drawn. A glyph drawn from the cache costs by the rows of its em when it is made. A glyph larger than 64 pixels, or bold, is filled as an outline every time, so it pays per row plus its setup. Building a glyph's outline costs per glyph and per point. On a PDF page a glyph costs its recording and its share of the embedded font. That is why I add separate declarations for outline-filled glyphs (taking total points) and for outline making, rather than overloading GlyphsCost with flags. The text drawing code will need to call the right one, and it still needs a look. paint_cost_bench should measure cached glyphs, outline-filled and bold glyphs, glyph recording, fills above and below the 8-million boundary, and shapes straddling the clipping, and check that each measurement stays under its estimate.